Saving the processed picture with the "save as" button has three gaps. A name typed without an extension should follow the type picked in the dialog's list: PNG writes a .png file, WebP a .webp file, each with matching content. Transparent areas should survive in PNG and WebP, as they already do in batch results, while JPEG, which has no transparency, should put them on white. While the quality slider moves, the user should see roughly how large "4-Kalite Kaydet" would make the file. That estimate should disappear once a different picture is opened.

The single-picture save is reached through the cmdSaveStdPic button, and the existing tests already drive it through the file dialog and check the bytes written, such as the PNG signature check just above. What I can't be sure of without reading the save path again is how it picks a format when the typed name has no suffix. It probably leans on the suffix alone, so "out" would either fall back to one default or be written with no extension. The dialog's selected filter is what the user actually chose, so that should decide both the format and the appended extension.

For the test, I use ModalAnswerer to pick a filter by index and type "out". Then I check that the folder holds exactly one file, with the expected name. Indices 2 and 3 stand for PNG and WebP, so I should confirm the filter list really has them in that order. Otherwise the test passes or fails for the wrong reason. To check the content I open the file with QImageReader and setDecideFormatFromContent(true), so the format comes from the bytes and not from the name I am also asserting.

Transparency is the second gap. The single save probably flattens to an opaque format somewhere, perhaps RGB32, because the comparison in the earlier test converts both sides to RGB32. The batch keeps alpha, and the user shouldn't get a different answer from the same picture depending on which button was used. JPEG can't carry alpha, and converting without compositing tends to turn clear pixels black or garbage, so the rule there is to composite onto white. My test source is 800×400, fully transparent on the left half and opaque red on the right. After shrink() the saved file should be 400×200. I sample one pixel in each half. For PNG and WebP the clear pixel has alpha 0. For JPEG it has alpha 255 and is near white. The red pixel stays opaque and red, with tolerances for lossy WebP and JPEG.

The third gap is the size estimate beside the slider. The figure has to match what "4-Kalite Kaydet" would really write, so the test reuses the existing expected(quality) helper. It formats the result as "≈ N KB", rounding up to whole kilobytes. I use a noise picture of 1024×768 so that qualities 99 and 40 give clearly different sizes. I assert the two strings differ before relying on that, or the slider check would prove nothing.

The estimate probably needs an encode at every slider move. It should run off the interaction path, so the checks use QTRY_VERIFY and QTRY_COMPARE rather than immediate reads. The label has to stay hidden while there is no result, before shrink() has run. It must also hide again when another picture is opened, because a stale size for a result that no longer exists would mislead. The test opens the same file through the dialog to cover that reset.

Besides the save code itself, the form needs the new label next to HScroll1 and a way to recompute it when the value changes or a new result appears. The label must also be cleared whenever the result is dropped. The test file needs QImageReader and QPainter includes for the new checks.